The Xvfb tests for the message box program are fragile. When one fails partway, for example because no box shows or an assertion stops the test early, the box stays up and the test hangs waiting for the box's thread instead of reporting the failure. The tests also find the box by parsing the first line of `xdotool search`, which can be wrong now that the fixture's display has more than one screen, and they never check whether xdotool itself succeeded. A failing test should fail cleanly, find the right window, and report a failed key press.

Right now `ShownBox` starts `RunMessageBoxProgram` on its own thread and passes the caller's `whileShown` straight through. Its destructor only joins that thread. When an `ASSERT_*` in the test body returns early, the box is never answered and `whileShown`, if there is one, never says stop. The join then blocks until the box is closed, which nobody does, so the test hangs instead of failing. The first test is exposed as soon as `box.Window()` comes back empty: it asserts, leaves the loop body, and the destructor waits on a box that has no reason to go away.

To fix that, I'll give `ShownBox` an `mEnding` atomic that the destructor sets before joining. The thread gets a wrapped predicate, `!mEnding && (!whileShown || whileShown())`, so a box with no predicate of its own still takes itself down at scope end, and one with a predicate is still governed by it. I'm reusing the program's existing give-up path here rather than sending a key or closing the window through xdotool from the destructor. That path is exactly what the second test checks: the box goes away and its processes go with it. It also doesn't depend on the window ever having been found. In the normal case the box has already answered, `mDone` is set and the join returns at once, so the flag costs nothing.

Finding the window is the second weak spot. `Xdotool` runs `xdotool search --name` and keeps the first line of its output. That ignores the exit status, and with more than one match, or on a display with several screens, the first line is probably not the box's window. I'll find the window directly through Xlib with `QZTest::FindTopLevelWindow(display, 0, title)`, which searches the top-level windows for the exact title. `Window()` then returns a `::Window` that is 0 when the box doesn't show within the wait bound. The vanish check in the second test uses the same call, comparing against 0. xdotool stays only for `windowfocus --sync ... key`, where the window id is formatted with `std::to_string`. Because its output is no longer read, `Xdotool` becomes void and expects `QZTest::RunProgram` to return 0, so a failed focus or key press is reported instead of surfacing later as a wrong answer. With that, the `Process` include and alias go away.

Both tests now need an open display, so I'll move them to a `MessageBoxProgramXvfbTest` fixture. Its `SetUp` asserts `UseXvfbDisplay`, opens the display with `XOpenDisplay` and asserts it isn't null. `TearDown` closes it only if it was opened. The `ShownBox` objects are locals in the test bodies, so they are destroyed, and their boxes taken down, before `TearDown` closes the display. Nothing still polling through the box's window outlives the connection.

There is an edge case in the second test: its own `givenUp` predicate already ends the box, and the new flag only matters if an assertion bails out before `givenUp = true`. There, `Descendants` has to run while the box is up, and it still does, because the flag isn't set until the destructor runs. Since that test no longer needs the window id afterwards, I'll fold the `Window` call into the assertion.

As for what the tests pin down, the answers stay the same: Return gives the default button and Escape the cancelling one for each style, and a wait that gives up yields 0, removes the top-level window named "Replace Preset", and leaves none of the box's processes alive. What changes is that a missing box, a failed focus or a failed key now shows up as a test failure rather than a hang.